When task routing is on, the classifier's request is the first one sent to the model server. If the server refuses it as too long, that refusal is logged and dropped: the agent still sends its own request, which fails the same way. The "window too small" failure should look the same with routing on as with it off. Exactly one request reaches the server. The error quotes the server's own words and says what setting to change. Later runs fail at once without sending anything. The existing test for this should cover both routing settings.

Today `Agent::Route` hands the classifier request to `RouteTask`, which never fails. If `ClassifyTask` returns an error, it warns and falls back to keywords. A `ContextOverflowError` from the server is treated like any other classification failure, so the memory never hears the window the server reported. The agent then builds and sends its own request, and only that second refusal reaches `Store::Recover`. So with routing on, the server sees two requests where it should see one. The test only checks the routing-off path, through `AgentRequests`, `SummarizerRequests` and the server's `RequestCount`, and never notices.

I want `RouteTask` to report an overflow without giving up its contract of never failing, since the keyword fallback is still the right hint. A callback parameter does that: an optional function that hears of a refusal as too long. `RouteTask` looks for the overflow with `As<provider::ContextOverflowError>` on the classification error. In `Route`, the callback passes the refusal to `mem.HandleOverflow` with the same request. If that fails, for example because nothing can fit, it only logs a warning. Letting `RouteTask` return the error instead would ripple into every caller and break its documented behaviour.

That alone is not enough for the message. After learning, the agent's request fails inside `Store::Build`, and `CheckFits` there is passed an empty string for the server's words. The user would lose the "the server said: …" part. So the store has to remember the server's words from the last refusal in `Recover`, and `Build` has to pass them to `CheckFits`. Then a failure found before sending quotes the server too, on this run and on later runs.

The test loops over routing on and off, setting `DisableTaskRouting` through the config hook. It checks that `RequestCount` is exactly 1 and that the single request is the expected one. The classifier does not stream, so `stream` should equal `!routing`. The follow-up message has to be long enough that the router would really classify it. A short "and now?" would probably be taken as a simple request and skip the classifier, which would make the check that nothing more is sent too weak.